Accepting a reading of a condition group currently copies its records, both in the question analysis that fills the subject and object and in the alliance continuation. These copies are pure waste. A caller that accepts a reading should be able to take its records without copying, with the results unchanged.

Right now `determine_wheres` hands each reading to its continuation as `const Reading&`. So `analysis` has to copy `first.records` into `subject` and `second.records` into `object`. `select_alliance` copies the continuation's records into its own list, and `determine_wheres` copies `first` into `reading.records`. Nothing reuses a reading once its continuation returns true. I keep the lazy, continuation-passing shape, because the laziness is the point and `ReadingsAreProducedOnlyOnRequest` depends on it. Instead I make the continuation take `Reading&` and update the header comment to say `k` may take the records when it accepts.

In `analysis` the moves happen only inside the innermost lambda, just before it returns true. The true propagates straight out, so the moved-from `first` is never read again. Inside `determine_wheres`, `first.table` is still passed to `select_alliance` after `first` is moved into the records. That is probably harmless if `TableRef` is a plain handle that moving `Where` leaves intact, but it needs a look. The test lambdas must switch to `Reading&`. Tests should show that the readings text and the subject and object records are unchanged.